In the headless driver, a key sent to a focused control goes to the framework's handlers first, even when it is a key the control itself acts on. Examples are an arrow key in a list or Return in a multi-line field. Native controls on GTK keep such keys and no handler ever hears them. The headless driver should behave the same way, so that tests run headlessly match real platform behaviour.

Today KeyToFocus always builds a kLxMsgKey event and delivers it through DeliverToFocus. Only when no handler takes it, and the caller asked for editing, does it fall back to EditText on the focused component. A handler can therefore see and swallow caret or selection keys that a native control would never hand over. The key-offer property on headless components already encodes which keys a control keeps: Return in a multi-line field. The GTK side has its own per-kind tables. I want one shared rule, LxControlKeepsKey(kind, key) from a new LxControlKeys header, used by both the offer property and this delivery path.

So before delivering, I check the current focus. If it is present, not detached, and keeps the key, I skip delivery entirely. Otherwise I deliver as now and re-read Focus(), because a handler may move focus. A kept key still reaches EditText when editing is requested. The return value must report true for a kept key even if EditText does nothing. A test should pin down that a sink with takesKey set never records a kept key, but does record a key that is not kept.